Several X-driven shell test fixtures each carry their own copy of the same setup. They check that XTest is available on the private display. They load the shipped key table. They install a dialog observer that fails the test and cancels any dialog. They stop idle processing on teardown. They start the program on a file and wait for the main window to be active. They also keep their own keyboard, saved-file path, Saved() and the lookup of the card form. The copies have already drifted. Only one fixture clears the dialog observer in teardown. This boilerplate should live in one shared place so that each fixture is only its own test logic.

The two-windows fixture derives from Shell. Its SetUp asserts keys.Ok(), writes QUELT_KEY_FILE as KeycustFile and sets a dialog observer that records a failure and ends the dialog with IDCANCEL. Its TearDown stops idle processing. StartTwo runs Start on cards.csv, starts idle processing, activates the main widget, waits with qWaitForWindowActive, then calls keys.WaitIdle before opening the second window through the ウィンドウ menu. It also owns `XKeyboard keys{12}`, `saved` and Saved(). The focus-keys, Alt-letters, mouse and list-composing fixtures repeat the same lines almost word for word. Some also repeat a Text helper or the walk from Children() through m_wndSplitter pane (0,1) to the CQueltView.

I'll make an XShell base in its own header. It owns the keyboard, the saved path, Saved(), Text(), the setup and teardown, a StartActive(file) that does the start-and-activate sequence, and a CardFormOf(window) for the form lookup. I prefer a base class to a free helper because keys, saved and the app lifetime are state that every fixture shares, and SetUp/TearDown must wrap Shell's. For teardown I'll take the Alt-letters variant, which also clears the dialog observer, so one test's observer cannot outlive it.

Here StartTwo shrinks to StartActive on the written file. The rest stays as it is: the menu keys, the WaitIdle after them, the first and second pointers, and the constants. CardFormOf has to keep the bounds check that Form(size_t) in the mouse fixture has, returning null when there aren't that many children. Behaviour should not change, so the existing tests themselves are the check. Each of these fixtures should still pass as before, with the ordering of focus, idle processing and key injection unchanged.